Saving maintenance notes builds a fresh two-key prefix string for every note, even when thousands of notes are written at once. That costs a new allocation for each row. Bulk note saves should reuse one working string for the prefix. The stored rows must stay exactly as they are now.

Today TvdrMaintNotes::AddNotes calls KeyPrefix(note.CarNbr, note.MaintNbr) once per note. That function makes a new QString and reserves room for it. The car number, tab, maint number and tab are appended to it, and the result is handed to blocks.Make with the stored note text. For large lists this allocates one short string per row. The same pattern sits in the UDF value loop and the repair link loop. I plan to split the appending part of KeyPrefix into an AppendKeyPrefix(QString&, a, b) on the prefix list class. KeyPrefix then becomes a wrapper around it, so its output does not change. I am not writing a second formatter because that could drift from the first.

Each loop keeps one QString outside the loop. On each pass it truncates that string to zero and appends the prefix again. blocks.Make probably copies the string into its shared block. Still, I need to confirm that Make does not keep a reference, because the buffer is overwritten on the next note. In the links loop the row also receives RepairNbr, so truncating at the start of each pass matters there. A test should pin down that the rows are byte-identical to KeyPrefix output for several notes in a row, including a short key that follows a long one.